The convert command only accepts DAT or VRA archives as inputs. A directory written by unpack, or one namespace of it, cannot be turned back into a VRA archive, so the round trip of unpack, edit, and repack needs another tool.

convert should accept such directories alongside archives. The result should match the original archive under diff. Files whose names are not in the expected [ID].[TYPE] hex form should be skipped, with a message naming each one, as vra-pack does. A directory with no note of its namespace, or a native-form unpack, should be refused with a clear message. The --namespace errors should read sensibly for directories too.

Right now run_convert opens every path with dat::Archive::open and pushes the open archive into a ConvertInput. It then calls dat::plan_conversion with the optional label and maps the plan's errors in plan_failure. That function gives its own wording for NamespaceNotApplicable and NamespaceMissing, both phrased in terms of a DAT archive's dataset label. Every other error goes through Report(error). A directory passed as an input never gets past Archive::open.

ConvertInput now holds a variant of an open archive or a directory path, and the library plans directory inputs through its loose-files tree reader. So the command should check each input path. If std::filesystem::is_directory says it is a directory, the command hands the path through as is and does not open it as an archive. I'll use the error_code overload so an unreadable path just falls through to Archive::open and its normal error. The plan takes a callback for skipped file names. I'll print the same "Skipping … (expected format: [ID].[TYPE] in hex)" line that vra-pack prints, so the two tools behave the same. This replaces the command-side parse_pack_file_name; the library now does that check.

The --namespace messages need a directory form. In plan_failure I'll test whether the error's archive path names a directory. If so, NamespaceNotApplicable says --namespace is only for loose files without a namespace note. NamespaceMissing says the directory has no note and points to .vandrel/, which unpack writes, and to --namespace. The DAT wording stays for archive paths. Errors from the tree reader, such as a native-form file, come through as their own text.

The fallback Report and the report of write_conversion's error switch to Report::naming_system_error_once. This drops the duplicated "IO error: … / failed to fill whole buffer" cause chain, so the existing bad.dat expectation in the tests changes to a single "failed to fill whole buffer" line.

Tests should check that unpack followed by convert gives an archive diff finds identical to the source. They should cover a portal DAT, a cell DAT, and a VRA with two namespaces and a pruned entry. They should also check that one namespace unpacked alone can be joined with another namespace's directory. On the refusal side, I want coverage for a native unpack, a tree with .vandrel removed, a stray non-[ID].[TYPE] file (skipped with the message), an empty directory, and the --namespace misuse cases.